When the profile dialog opens, it should select the default profile. Instead it selects the first profile whose name merely begins with the default's name. If the default is "prod" and "production" is listed before "prod", the dialog opens on "production". Pressing OK without touching anything then takes the wrong profile's data source and user, and it changes the stored default. The dialog should open on the profile whose name equals the default, ignoring case. It should fall back to a prefix match only when no exact name exists.

FillProfileList sets m_selected from FindLineByPrefix(defaultProfileName), or 0 if nothing matches. That helper walks m_lines and returns the first line whose leading characters, as many as the default name has, compare equal to it under CompareLoweredNoCase. A profile named "production" sitting ahead of "prod" therefore wins. OK then probably hands back and saves that entry: the wrong DSN, the wrong user, and a rewritten default name.

I'll rename the helper to FindDefaultLine and give it two passes. The first pass looks for a full-name match, still case-insensitive. The second pass keeps today's prefix rule as a fallback, so a default like "pro" still lands on the first line beginning with it. One loop that prefers an exact hit would do the same job. Two passes reads more plainly and keeps the old rule untouched as the second choice. The header comment should state both rules. The value_or(0) fallback in FillProfileList stays as it is for the no-match case.

The test should run a small table of cases through a fresh view and presenter each time:
- An exact name placed after a longer prefix match must win.
- The match must ignore case, so "PROD" picks "Prod" over "production".
- A prefix-only default picks the first line that starts with it.
- A default that matches nothing selects line 0.

Then, with "production" listed before "prod", pressing OK must report "prod" with ProdDsn and user "reader", and the reread file must still name "prod" as the default. I need to add <vector> for the case table.